The panel-rule tests and the presenter tests around them have grown wordy. Comments run to several lines and mostly restate what the assertions already say, and a few checks repeat behaviour the presenter tests already exercise through the visible total. This makes the suite harder to read and maintain. I want it trimmed to comments of one or two lines and the assertions that carry their own weight, without losing coverage of the real rules.

In the edit-box test, the follow-box comment takes two lines to say what the `reads` table already spells out: decimal digits up to another character, keep the value when there is no digit, and the low 32 bits, with "4294967295" reading as -1. One line covers that. Further down, the size checks join two `FormatMib` calls into one string. The second call, 33554433, guards rounding up near the limit ("32.1"). There is also a direct `TotalWithSplash(41024, true)` check and a `PlannedImageSize(1000, false, …)` check using the padded emulator image.

The splash and planned-size arithmetic is probably also exercised by the shell and list tests, through totals such as "76k" and "78k" and the cartridge warning tooltip, so the direct checks here look redundant. I will keep a single `FormatMib(35651584)` giving "34.0". I will also keep the cartridge boundary at `kMaxCartridgeSize` versus one byte over, the 1001→1004 padding, the missing-emulator case giving 77800, and the paths that return no value. Dropping the 33554433 case does lose a direct check of rounding up near the limit. I still need to confirm whether anything else covers that before I settle on removing it.

The other test files get the same treatment: file-level banners go, test comments shrink, and thin fixture wrappers give way to calls on `View()` and `P()`. The fake view's event log records just "message", because the message text is already kept in `messages`. After this, the tests should still pin down the follow-box parsing table, the flag commits, `FormatKib`, the cartridge limit and the emulator image sizes.